The continuous reader's Post writes the returned transfer id into the slot after PostRead returns. A fast read can complete, be handled and be reposted by a worker before that, so the late write races with the reposted slot. The slot must not be touched after posting.

Post marks a slot busy, builds onDone, and assigns the result of port->PostRead to slot.transfer. PostRead can finish a read right away, before it returns, for example when a packet is already queued on the endpoint. A worker can then handle the completion, clear busy and call Post for the same slot again, while the first call is still returning. The first call's write of slot.transfer then races with the second posting. Putting the write under a lock would still let a stale id overwrite a newer one. Taking the id before posting needs a different port interface.

From what I can see, reads are cancelled by endpoint, not by transfer id. So I probably can drop the transfer field from Slot completely, ignore PostRead's return value, and leave a comment saying nothing of the slot may be written once PostRead is called. I still need to check the rest of the file and confirm nothing else reads transfer. A test should make a read complete inside PostRead and repost it at once, then check that the slots stay consistent, ideally under a thread sanitizer.